Compacting a record file from "Co&mpact..." only compacts the record file itself. Its "<path>.history" companion, such as the contact history, is left for each caller to deal with separately. Callers should be able to ask for the history file beside it to be compacted in the same user-requested step, so that no caller has to do it by hand and none can forget.

Today CompactNamedFile always calls CompactCommand with false for the history argument. A comment says companion files are the caller's to compact. RunCompactCommand returns the chosen path for exactly that reason. CompactCommand already takes a history flag and handles "<path>.history" when it exists. So I only need to pass a choice through, not re-implement companion compaction in each caller. I'll add a withHistory parameter to CompactNamedFile and RunCompactCommand, defaulting to false in the header so existing callers keep their current behaviour. Save As gets the same treatment in its own file.

The flow types now live in shell/RecordFileCommands.h instead of store/UserFlows.h, so the include changes too. The header comments should drop the "caller compacts the companion" wording and say that with withHistory the history file is compacted when it exists. A missing history file must not turn into a failure. Tests should pin down that a file with a history gets both compacted when the flag is set, that only the record file is compacted when it is not, and that a file with no history still returns 1.